There is no way today to ask how far the maintained macro calendar can be trusted for a given date and the following trading days. I want a check that reports which of those days have real events, which only have generated placeholders, which the refreshed window confirms as clean, and which are missing. That lets callers tell when the calendar has lapsed.

The header today offers helpers that choose a calendar source and test whether a week has a major release. Nothing tells a caller, for a date and the next five trading days, whether the maintained file actually covers them. I'm declaring audit_calendar_coverage in two forms, one taking explicit MacroCalendarPaths and one defaulting to macro_calendar_paths(). Both return a Json with confirmed_clean, covered, expired, missing, placeholder_only and source_dates, and they never fail. An unreadable or malformed file simply leaves dates missing. Trading days skip weekends and a fixed holiday list. I'm putting that list in the header as COVERAGE_AUDIT_HOLIDAYS so tests can see it, and I'm stating that it knows only 2026.

The edge cases are these. A date whose events are all "generated" or "PLACEHOLDER" counts as placeholder_only, not covered. A date with no entry counts as covered and confirmed clean only when official_window_confirms accepts it under the staleness check. Keys starting with an underscore, such as "_meta", are skipped. Expired is true when anything is missing or placeholder-only. Tests should pin down the Friday-to-next-week rollover, a holiday skip, placeholder-only versus mixed dates, and the absent-file case.